A client can hold a leaderboard HTTP connection open forever by sending its request head one byte at a time. Because bytes keep arriving, the connection never counts as idle and never finishes its request. A request should have to arrive whole within a bounded time, however slowly its bytes trickle in.

Right now libmicrohttpd's connection timeout, kIdleSeconds, is the only guard. It ends a connection that sends nothing for that long, which covers idle keep-alive connections and heads that stop coming. A head that gets a byte every second resets that timer each time, so it lives on indefinitely. libmicrohttpd offers no deadline for the whole request that I can rely on. So I'll track each connection myself: hook connection start and end through the connection notification callback, and keep a per-connection deadline in a set shared with the daemon's thread under a mutex. The existing one-second sweep timer can also end connections whose deadline has passed.

The deadline starts when the connection opens and restarts when an answer goes out. It must not fire while an answer is being produced, which is why Ended needs the connection. Keep-alive connections then get a fresh window per request.

The test should write a partial head and then a byte a second. It must see the socket closed within the test's 60000 ms bound, and the server must still serve afterward.